Products created or changed on the device are never sent to the central system. A new product, or a new photo on an existing one, is overwritten by the next download, and a product made on the device is lost when the user signs out. The sync should send pending products, meaning those marked for upload, to the central system before the download runs. The device's changes then survive, and new products get their central numbering on the next download.

The sync already defines upload descriptors for people, their phones and sales, but nothing for PRODUTOS. The products table is only downloaded. A product row marked SINCRONIZAR_REGISTRO = -2 on the device, which the product registration module probably now creates, including photos edited through qryEditaFoto, sits unsent until the download rewrites or drops it. I'll add a products upload in the same form as the others. Pending rows are read locally, and the central copy is looked up by GUID and EMITENTE_CNPJ. Editing happens only when a GUID is present, and ID is the central key. Nulls are kept.

For columns, I'll mirror the download's set in kProdutosDesce, with three differences. ID is left out because the central system numbers new products itself and the next download brings that ID back. EMITENTE_CNPJ is left out because the upload stamps it. FOTO is added because the photo is the main thing edited on the device. The shared column list needs a matching kProdutosSobe so tests can compare against it. This upload has to run before the products download in the sync order, which still needs a look.

The sync scenario's device product becomes a pending upload. The test should pin down its central copy, which is the uploaded columns plus the fixed SINCRONIZAR_REGISTRO and CNPJ values and a centrally assigned ID. It should also confirm that the device ID is not carried over and that a value like ID_FORNECEDOR survives the trip.